Every place in the record list that reads or writes the shared database answers a failure with its own hand-written copy of the same logic. Those places are the load, saving one edited record, reading details on double click, and also adding an entry. A lock failure opens the retry dialog, and the retry runs only if the widget still exists. Any other failure shows a "Fehler" alert. The copies have already drifted apart in form, and the next one will drift too. I want this failure handling to exist in one place, so all these accesses behave the same and stay that way.

Today each callback in RV spells the failure handling out by hand. load_csv_data switches over outcome.status. save_to_csv and read_details branch first on LockFailed and then on !done(). All three build a retry_dialog action that captures QPointer(this), closes the dialog, checks the pointer and calls the same method again, with index or uuid captured where needed. Any other failure goes to show_alert(QStringLiteral("Fehler"), message). The add-entry popup repeats the same pattern. That makes four copies of one decision, and only the re-invoked call differs between them.

I will move the decision into Feedback as showStorageFailure(owner, lockFailed, message, retry). It holds a QPointer<QObject> guard on the owner and runs retry only if the owner still exists. Alongside it goes a thin records::showFailure(owner, outcome, retry) in record_storage, which maps StorageOutcome::Status::LockFailed to the flag. I keep the status enum out of Feedback because the shell should not know about records. I also considered passing a RetryRequest::Action straight through, but that still forces every caller to repeat the close-and-guard steps, so callers pass a plain std::function<void()> instead. The lambdas capture a raw this, and that is fine only because the helper's guard checks owner before calling retry. This holds as long as each caller passes this as the owner, which all of them do.

The success paths have to stay exactly as they are. load still prints the CSV headers diagnostic, calls set_table and emits loaded(). read_details still goes on to its lookup check. With the switch gone, load turns into an early return on !done() followed by the success code. The include paths for busy_task, feedback and shared_screen_manager move from app/shell/ to shell/. RV no longer needs <QPointer> because the guard now lives inside Feedback. record_storage picks up the shell/feedback.h include. Its messages also change: the generic failure now uses error.message(), and the missing-record text quotes the native database path. Other callers of show_retry_dialog probably deserve a look too.

A test should pin down three things. A LockFailed outcome emits retryDialogRequested and no alertRequested. A Failed outcome emits alertRequested with title "Fehler" and the outcome's message. Calling retry() on the request emits closeRequested and runs the callback only while the owner is alive, and after the owner is deleted it runs nothing.